Classifying source lines is slower than it should be, and operand splitting is a hot spot: every instruction line runs a general search for the first unquoted comma, newline or semicolon. The split must stay exactly the same, with quoted strings still skipped and the same end positions and second-operand start, but assembling large sources should spend less time on it.

`prepare` calls `find_unquoted(line, ",\n;", ops.start)` for every instruction line. That generic helper takes any stop set, so for each character it probably checks membership in the set string and tests for a quote. I want a dedicated scan for this one fixed set. A 256-entry constexpr table marks the three stops plus both quote characters, so most characters cost a single lookup and `continue`. A quote is handled only when `opens_quoted_string(line, i)` says it opens a string. In that case I jump to the matching closing quote with `line.find`. A quote that does not open a string is passed over and never ends the operand. I keep `find_unquoted` itself unchanged because other callers use other stop sets.

One edge case needs a look. If `opens_quoted_string` can return true when there is no closing quote, `find` returns npos, the loop's increment wraps `i` to zero, and the scan restarts at the beginning of the line. I need to confirm it only reports true when a closing quote exists, or otherwise guard npos. Tests should show that `operand_end` gives the same result as `find_unquoted` with ",\n;" on: commas and semicolons inside single and double quotes, quotes that do not open a string, lines with no stop, a start position at the end of the line, and lines cut at a NUL.